In the main window, the job commands do nothing yet. New Job with its Create... button, Import, Settings, Duplicate, Rename, Remove, Move Up and Move Down are all present but disabled. Double click, Enter and Delete on the job list do nothing either. A user can only run jobs they already have; they cannot create, edit, copy, rename, delete or reorder them from the window. These commands should work, with New and Import always available and the rest available when a job is selected.

Right now BuildActions makes all of these actions in one loop and leaves them off. The FormCreate comment says Properties and Remove come later. The list view already raises PropertiesRequested, and that only triggers the action when it is enabled. So once the actions are enabled, the list's double click, Enter and Delete start working without further changes. The window header therefore needs one Execute handler per command, and Create... can share New's handler.

New and Properties open the files-and-folders wizard or the drive-image wizard. I plan to make each wizard on first use and keep it in a member pointer, the same way the shutdown dialog is kept, rather than building one per command. New and Duplicate end the same way: the job is added, saved, selected and, if the tag is 2, queued. One AddJobFromWizard helper covers that. After any change to the jobs, the model has to be read again with the right row selected, so I need ResetJobRows and RowOf. Move Up and Move Down differ only in direction, so both go through MoveSelected with a delta. ImportJobFileRequested should call Import through a queued connection, so a hand-over that arrives before the window is up opens its dialog only after the window shows.

Rename and Remove depend on TJob::ChangeName and ConnectForRemoval. ConnectForRemoval now refuses to remove anything when the job name is not a single name or the destination is not rooted. The existing test should change: with no job selected, Properties, Remove and Rename stay off, New is on, and Options stays off because it comes in later work.